If cycle collection runs out of memory partway through marking, some cells are left with their reference counts still in a counting state. Later refcount operations and collections then see wrong counts. A collection stopped for want of memory should leave every count whole and only stale marks.

In collectCycles, after the counting pass that calls countChildren with +1 over every node, the counts are whole again, but each cell's refs_ still carries the kCounting bit. Right now that bit is cleared inside the marking loop, one cell at a time as forEachCell reaches it. The marking loop pushes onto a std::vector stack, and that can allocate. If an allocation fails partway, every cell the loop has not reached yet keeps kCounting set, and its count is corrupt for anyone who reads it afterwards.

I want to clear kCounting in its own pass over all cells before the stack is first used. That way nothing can allocate between restoring the counts and clearing the flag. A failed marking then leaves only kLive and kRoot marks, which the next collection sets again. This costs one extra walk over the cells, and it is simpler than trying to unwind a half-finished marking. A test should make the stack's allocation fail during marking. It should then check that no cell still has kCounting set and that a later collection still reclaims cycles correctly.